The deep-zoom renderer cannot draw the "Barnsley 2" equation, which picks between z + 1 and z − 1 by which side of a line through c the point lies on. It should support it like Pokorny and Spiral Symmetry 2, for both the set and its Julia sets, so that zooming far in stays exact. Two cases need care. Pixels next to a reference orbit that escapes may stay bounded themselves. A Julia view can also be centred exactly on the branch line, where neighbouring pixels take the other branch from the first step onward.

Today the reference orbit stops as soon as |z|^2, computed to 64 bits with the origin added back, exceeds start.limitValue, or once a double overflows. That works for equations whose neighbours escape together with the reference. It fails for Barnsley 2, where a pixel beside an escaping reference can still stay bounded and needs reference values for many more steps. So I am moving the stopping bound far past the bail-out: max(limitValue, 1) times 2^200. That still keeps the values well inside a double's range. The comment on `escaped` and on ComputeReferenceOrbit should then say "far beyond the bail-out" rather than "escaped". I am not stopping only at overflow, because the orbit values need to stay comfortably finite for the perturbation arithmetic.

For the equation itself I am adding kBarnsley2 to DeepEquation and making KeepsAux true for it. Aux stores the side value, zx·cy + zy·cx, in re, so the per-pixel step can tell which branch the reference took. The stepper adds +1 when the side is negative and −1 otherwise, including exactly on the line, and then multiplies by c. The hard edge case is a Julia reference that sits exactly on the branch line. The pixels just past the line take the other branch from step one. ReferenceStart therefore gets a firstBranch field: 0 lets the side decide, and ±1 forces the first step's branch. When the branch is forced, the stored side has to agree with it. I set it to −2^-1074 for the +1 branch and to 0 for −1 when the sign disagrees, so consumers reading aux see a consistent branch.

Tests should add Barnsley 2 set and Julia forms to the exactness suite. The Julia boundary point should sit on the branch line to the constant's last bit. The set should use fewer iterations, 1500, because its bounded orbits keep spreading and deep counts stop being settled by precision. That means the boundary-point table needs a maxIters field, defaulting to 3000.